Several source and test files no longer match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up noise. Examples are over-long lines, a one-line function body, and an initializer continuation that sits one column off. I want the whole tree to match the configured style exactly, with no change in behaviour, so that diffs stay focused and formatting checks pass.

In this file, the continuation of the `kNombresLauncher` initializer is indented one column further than the formatter puts it. `es_pid` returns its whole condition on a single line that is probably too long for the configured limit. The single-path overload `juego_en_marcha(carpeta_juego)` keeps its body on the same line as the signature. The formatter would change all three. The line-breaking probably comes from a narrower column limit or a similar configuration setting. I don't hand-pick a style here. I run the formatter over the project and accept its output, because then the result is reproducible and the next run is a no-op.

The same pass touches other places. The `carpeta_juego` declaration and definition get wrapped. The if/else in `utf8_con_reemplazo` gets split onto separate lines. Some test tables and calls get reflowed, and a few test lines get joined rather than wrapped. Nothing is edited by hand to be semantic. The one thing to check is the long hash literals in the tests that get split. Adjacent string literals concatenate, so the expected digests stay byte-for-byte the same. The existing tests are the guard: they should pass unchanged, and running the formatter again afterwards should produce no changes.